Problem files have no way to ask for the field's value at a chosen point. Users must read it off the nodal output or interpolate by hand. Users want a `#Value at: (x)` command that reports the solution at a given x. That point should become a mesh node so the reported value is exact. Points outside the domain and repeated points should be rejected with clear messages.

The reader turns each parsed line into a Command by dispatching on Keyword in ReadParameters. Each branch, such as ReadCondition or ReadSolve, checks the argument count against info.usage and fills command.numbers. There is no branch for a point-value request, so the new Keyword::ValueAt entry in the command table, with usage "#Value at: (x)", has nowhere to be read. I am adding ReadValueAt. It requires exactly one argument and stores it as the single number "x". Domain bounds and duplicates are checked later in the assembly, where addValuePoint has problem_.start and problem_.end and the line of any earlier identical x. That keeps the reader purely syntactic, matching the other readers.

Tests should pin down four cases. A valid `#Value at: (x)` yields one number. Zero or two arguments fail with the usage text. An x outside the domain fails. A repeated x reports the line where it was first given. How valuePoints reach the mesh and the report still needs a look.